The scan's file listing reads every folder one after another on a single thread. On large trees, and especially on slow or network disks, listing becomes a long serial stage before any file is checked, even when the scan has been given several threads. The listing should be able to read folders concurrently, using the scan's thread setting. It must still produce exactly the same list, in the same order and with the same per-path regular-file flags, as the one-thread walk does today.

Today ListEveryFile walks the tree through the one-pass Walker. It emits a folder's files, then each subfolder's whole listing in read order. It keeps the ancestor folder ids so that a link pointing back onto the current path ends the descent there, and it appends a known_regular flag per listed path. ScanJob::Run calls it with no thread count, so listing never uses settings_.threads, even though the checking stage does.

I plan to build the tree of nodes first and only order it afterwards. Worker threads pop pending folders, read each exactly once, and push that folder's children, with an outstanding counter telling them when everything is done. The parent pointers let each node check its ancestors' ids for a cycle, just as ancestors_ does. Once the threads have joined, a recursive emit on the calling thread walks the tree in the one-thread order. That keeps PumpEvents on the caller. I prefer this to running the serial Walker with a work queue bolted on, because appending to the list concurrently would lose the ordering. ListEveryFile gains a threads parameter: 0 means one per core and 1 means the caller alone. The default is 0, and ScanJob passes its setting.

The test has to pin down equality with EnumerateFiles's list for 1, 2, 4 and 0 threads. The tree should be wide enough to keep several threads busy, and should include empty folders, a symlink to a sibling folder, a cycle back through the top, a fifo and a symlink to a file. The test also checks that regular flags are false exactly for the pipe and the file link, and that a missing root yields an empty list.